The player-line tests start a separate vexo run in two places. One is the SignalDuringAdd test and the other is the test that interrupts a --read. Each place repeats the same child body. It clears the empty-poll hook, sets the millisecond delay hook, builds a fixed five-element argv by hand, calls vexo_Main, ends if signalled and exits with the status. Any change to how these runs are set up has to be made twice, and a test with a different number of arguments cannot reuse the body. I want one shared way to start such a run that takes an argument list of any length.

Today each test passes its own lambda to Spawn. The lambda captures the song or output path, turns off the in-process empty-poll hook, sets vexo_SetDelayHook to MillisecondPauses so the pauses are shortened, and builds a std::string array with a matching char* array. It then calls vexo_Main with a hard-coded count of 5, calls vexo_EndIfSignalled, and calls _exit with the status. The two copies differ only in the arguments. The hard-coded 5 and the element-by-element argv are fragile: adding or dropping an argument means fixing both the array and the count, and the two can drift apart.

I'll lift this into a free function next to MillisecondPauses. It takes a std::vector<std::string> by value and returns the Child from Spawn. Inside, it builds a std::vector<char*> from the strings' data() and passes its size, cast to int, and its data() to vexo_Main. The vector holds only the arguments, with no null entry after them, which is exactly what the old fixed arrays did. Whether vexo_Main ever reads argv[argc] still needs a look before I rely on that. The lambda captures args by reference. That looks safe only if Spawn runs the callable before SpawnVexo returns, most likely by forking inside the call, so the child gets its own copy of the vector. I should confirm that in Spawn. Taking the vector by value also lets callers pass a braced list that mixes string literals with the song or out paths. The shared comment about running at the product's pace moves onto the function.

A helper like this would fit as a fixture method, but the two callers sit in different fixtures: SignalDuringAdd derives from PlayerLine with parameters, and the read test uses PlayerLine directly. The helper does not touch any fixture state, so a free function serves both.

No behaviour should change. The tests still wait for " 10 / 30" or " 10 / 4000" before sending their signals, and they check the same outcome as before. Both existing tests passing unchanged is the check, with no new test needed.